When a role's cards need translating, start-up stalls. Every description without a stored translation is fetched from the translation service on the window's thread, one card after another, before the window can show or take input. A slow or failing service freezes the app, and a failed request leaves an empty description. Cards should appear at once with their untranslated text. Translations should then replace it in card order, with visible progress, while the window stays responsive. A failed translation should keep the original text, and picking another role should cancel pending work. Card names and descriptions should also reach screen readers and tooltips.

Today FillCardsAtStartup runs entirely on the window's thread. For each of the sixteen cards it reads the picture, name and description, and when the description does not split into exactly two pieces around "#FUGE#" it calls TranslateDescription right there before moving to the next card. ReloadCards does run on a detached thread, but through FillCardCommon and a CallRunner it hands every single component call over separately: picture, frame, name and description are four trips to the window's thread per card, plus one for the delete and one for the insert. Pictures are decoded at full size with no regard for the element box or the screen's pixel ratio. A translation that returns nothing is written into the description as it is.

I want a card to become a plain value that is loaded with no UI call and then shown in one hand-over. A CardValue holds the number, the decoded picture, the name, the description text and whether a translation is pending. LoadCard fills it, ShowCard makes the four element calls in their old order, and LoadFramePicture decodes the frame. Pictures get decoded to fit their boxes, 190 by 140 and 235 by 359, at the window's device pixel ratio, so ReloadJob needs that ratio and a pointer to the window. The old explicit DestroyImageEx calls go away, so Picture has to release its image itself once a value owns it. That needs checking in the picture header.

For start-up I stop translating inline. The cards still have to be on screen before the window shows, so the loading stays synchronous. The frame and the cards are pulled from a shared atomic counter by the calling thread and up to three helpers, capped at the core count. If a helper cannot be started, the system_error is caught and the calling thread loads the rest. The pending numbers then go to a worker started the same way a reload's is. Start-up now takes a generation with ++LatestReload, so a role click supersedes its translations. I considered keeping the CallRunner abstraction and just moving translation later. But per-call hand-overs let a superseded reload leave a half-filled card, and one hand-over per card removes that.

TranslatePendingCards becomes shared by start-up and reload. It checks Superseded before each request, so no request goes out for a stale run. It treats an empty result for a non-empty source as a failure and leaves the untranslated text in place. It counts done and failed into a TranslationProgress shown through the frame component. A reload shows the pending total with its last card. StartReload clears the progress at once so a superseded run's counts vanish. All worker-thread window access stays inside HandOver, which refuses once the run is superseded, the gate is closed or the template is gone.

Separately, SetUpCardTemplate marks the name and description elements with their purposes. The list model can then expose them for accessibility and tooltips. The model side also has to change, and the header comments need rewriting to describe the new flow. Some includes moved to base/ and files/, so I follow those paths.

Tests should pin LoadCard's split rule across edge inputs: separator first, trailing separators, three pieces, and line endings kept. They should check that translations are requested in card order and that a failure keeps the source text. They should check that clicking a role during start-up translations stops further requests for the old role, and that each card changes in a single hand-over rather than piecemeal.